The seed behind the script function Random lives in one process-wide variable, so every function manager in the process draws from, and disturbs, the same generator. Each manager should own its generator, so that one manager's draws never shift another's sequence. This keeps seeded runs reproducible and lets managers, including those in tests, stay independent.

Today the numeric family keeps a file-scope randomSeed in an anonymous namespace, with the free functions SetRandomSeed and RandomSeed around it. Case 26 steps it as seed * 134775813 + 1 and returns the high 32 bits of seed times the argument. Because that state is global, two TSysFuncMan instances share one sequence. The header comment even says the manager "keeps no state of its own". I want the seed held as a member of TSysFuncMan, with SetRandomSeed, RandomSeed and a NextRandom that steps and answers the new seed. Random then reaches it through c.functions. The arithmetic must stay exactly the same, so existing seeded sequences reproduce.

The game host must seed its own manager and stop calling the free function. The existing Random test moves to the member calls. A new test should seed two managers alike and draw once through the other manager's context. It should check that this manager's seed is still 7, that its next draw matches, and that both seeds then agree. I also need to check that c.functions is the dispatching manager and not a table dispatcher.